Importing many contacts into a data table is slow and not all-or-nothing. Every appended record is its own durable write to the file, and with an active index each one shifts part of the in-memory array, so a large import does a lot of repeated work. We want a way to collect many appends and write them to the file together in one durable step. Afterwards the array must be in exactly the order that appending them one by one gives, and the last one must be current. Until they are written, kept records must not show up anywhere, and other changes to the table must be refused.

Today AppendRecord writes the record through the data file at once. With an active index it then moves the new element to its place with one block move (MoveElementTo). Rewrites go through WriteRecord and deletes through DeleteRecord, each touching both the file and the array straight away. For a bulk import this means one durable write per record. Each append also moves an average of half the array, which is quadratic over the whole import. The fix is a batch mode. Between BeginBatch and EndBatch, an append only copies the field record into batchImages_ and advances the next keys, so each record still gets the key it would have had. CommitBatch hands the whole set to the file's AppendRecords in one step and then places the records in the array in one pass.

I could append the committed records and re-sort the whole array, or insert them one at a time as now. Both move far more than needed. Instead I sort only the kept records, using a stable index order (IndexOrder, taking an image accessor so SortByIndex can share it). Then I merge from the end (MergeSortedElements, using PlaceBefore to search backwards for the first old element that orders after a new one). Each old element moves once. Equal keys must land after the old equal ones and in arrival order, as single appends would leave them. That is why the sort must be stable and the search must take the first old element that orders strictly after the new one. MergeSortedElements also reports where the last kept record ends up, so it can become current.

Keys need care. I remember the next keys before the first record is kept (batchNextKeys_). Dropping the records restores them, and before the commit they are reset so the file hands the keys out itself as it counts the records. Limits are checked per record: maxCount_, keys left and addressability, so no single record can make the commit fail later. Whatever can run out of memory (the order, the sorted buffer, growing the element count) happens before the file is written. A failure then drops the records, restores the keys and leaves the batch open. WriteRecord, DeleteRecord and EmptyFile are refused while records are kept, and Close ends any batch. Probably any caller that reopens the table, such as a unicode conversion, must commit first and then begin a new batch.

Tests should insert the same names, with repeats, case differences and an empty name, singly into one table and batched in two chunks into another, under both the name and key indexes. They should check the same key order and current record, plus byte-identical files. A second test should check that kept records stay invisible, that deletes and emptying are refused, and that ending without a commit leaves the file unchanged and hands the keys out again.